The rate search prices every block at every candidate quantiser by running the full AC bit count, even when all of a block's AC coefficients would quantise to zero and the block costs only its end-of-block code. This wastes encoder time. Counting should skip that work for such blocks, and the totals must stay exactly the same.

Today the weighting step in the DSP table, declared as void WeightAndScan and held in the weightAndScan pointer, writes the weighted coefficients in zigzag order and returns nothing. CountMacroblockBits then calls countBlockBits for all eight blocks at each qno. If the encoder knew each block's largest weighted AC magnitude, one quantiser evaluation of that value would show that the block is empty. The weighting loop already touches every scanned value, so the cheapest place to find the maximum is there. I am changing the declaration and the function pointer to return an int, the largest AC magnitude, which excludes scan position 0, the DC. I am not adding a separate scan pass over the coefficients.

Every implementation behind the pointer has to return the same value. That probably includes an SSSE3 version, which could use a horizontal 16-bit max. The caller keeps the value in spare header bytes of the block, which 16 bits can hold. The zero check has to match the quantiser's rounding exactly, including the qno 0 case. The DSP test should compare the whole header across implementations, not just byte 0.